On PostgreSQL, one store does not see at once a commit that another store of the same program makes on the same table. SQLite stores already share a per-process commit count. PostgreSQL stores should see each other's posts immediately in the same way, so engines in one program stay in step on either backend.

Right now the SQLite store builds its shared commit counter from a function kept private in an anonymous namespace in its own source. That function keeps a mutex-guarded map from a location string to a shared atomic counter, and the constructor passes Schema.DataLocation to it. The PostgreSQL store needs the same counter, keyed by server connection plus table name, so that another store of this process can tell at once that a change may be waiting in the log, without waiting for a server notice.

Rather than duplicate the map, I am moving it behind a declaration in the record store header, ProcessCommitCount, with the header now including <atomic>. The SQLite constructor calls that instead, and the private helper goes away. The definition needs a home in a shared source file. The key text now "names the table" instead of a data file. The SQLite key stays the DataLocation as before, and a PostgreSQL key joined with a newline should not collide with a SQLite path in practice. A test should check that two stores on one table see each other's writes through MayHaveChanges straight away.